The style code decides how a widget looks from loose signals: boolean properties such as "scaleLabel", "sectionTitle" and "valueText", plus object names found by walking up the parent chain ("channelPage", "outputDrawerContent"). A widget on the equalizer page, in the subwoofer panel or in the monitor panel only gets the right lamp or caption look if it has the right name or sits under the right ancestor. That breaks silently when something is renamed or reparented, and it is hard to read. Each widget should instead state its visual role explicitly, and the look should not depend on names or nesting.

The polishing code asks two kinds of question. Is() reads a boolean property such as "scaleLabel". Within() and LampsOf() walk parentWidget() looking for object names like "channelPage". So the channel-test check box gets channel-page lamps only because it is a child of the frame named "channelPage". PolishLabel also picks monospace value text at size 10 rather than 11 by walking up for that same name. The dB captions beside the graph are marked with a bare "scaleLabel" property string. Every lookup is a string match, so a typo or a reparent just falls back to the plain look without any error.

I'm replacing these markers with a single role per widget, set through SetSkinRole and read through SkinRoleOf. In this page that means the m_page frame gets ChannelPage, m_channelTestBox gets PageLamp, and the left and right dB captions get ScaleCaption. LampsOf then becomes a switch on the widget's own role instead of walking its ancestors. A lamp widget that isn't tagged falls to Lamps::Plain rather than inheriting from its parent. So every check box and radio button that should keep the page lamp look has to be tagged explicitly, including the subwoofer's low-pass box, its slope items and LR->SW. The subwoofer and monitor panels, ScaleCaptions, and the value-text creation for page versus drawer also need their tags.

I want a test that builds the page and checks the lamp kind and the caption font for the tagged widgets. It should also check that an untagged check box placed under "channelPage" now gets the plain look.